When a tutorial lesson stops the game, its hint should come up at once, ahead of any hint that is already up or waiting, and it should be able to appear beside its point. Today it waits in line behind other hints, or does not show at all once it has been dismissed. Any hint it pushes aside should come back right after it and still count as unseen.

Today cToolTip offers show, showAtTipPosition and showSideways. All of these enqueue a request at the back of the queue. show also respects the dismissed flag. So a tutorial hint tied to a paused lesson can sit behind other hints the player never sees. I want a call that puts a request at the front, whether or not it was dismissed, and that takes a sideways option. If a hint is already up, it has to step back without going through dismiss(), so its flag stays unset and it reappears next. That means the tooltip must remember the request it is displaying. I'll store it as m_current, set in showNext, and push it back to the front of the queue.

There are some edge cases. An unknown id or a null point is ignored. A request for the hint that is already up changes nothing. Any queued copy of the same id is erased so it cannot show twice. The antitank tutorial and the tower-hint helper then switch to the new call.

A test should check the following. The new hint comes up immediately and sideways. The displaced hint keeps a flag of 0 and sits first in the queue at its old position, ahead of the earlier waiting hint. Repeat calls and unknown ids leave the queue alone. The displaced hint returns after the new one is dismissed.